A player flying the free camera with a gamepad has no button that hands the view back to the game's own camera. Keyboard players have the game's camera key for this. The pad needs an equivalent, and the notification and help page should tell pad players which button to press.

Today RegisterFixedBindings gives the pad fixed roles for Back (overlay menus), Start (automatic mode) and the shoulder combinations. None of them returns the view to the game's camera, so a pad-only player has to reach for the keyboard. The left stick click is free among these fixed bindings. I add a HotkeyActions::giveViewBack action and bind it to that button with the same fixed(..., inGame, false, call(...)) pattern as its neighbours. Core wires the action to camera.GiveViewBack(). I name the button through a single constant in the hotkeys header, so the help page and the notification text can refer to the same button instead of repeating PadLeftThumb.

Several other pieces follow from this. Pad names move out of the test's private table into a shared PadButtonName, which lets the help page and HandBackKeyText use them. HandBackKeyText now shows the pad button when the gamepad scheme is active, and otherwise the host camera key. The key-table test should record that giveViewBack fires from the left stick click and that every pad code still gets a name. I also need to check that no user hotkey file already binds PadLeftThumb in a way that clashes.